The form layout behaviour is checked separately and differently in each front end's tests. The Win32 suite checks the design bounds, the label that widens the window, and the flash-mode shift of the lower controls, the last through a full package start-up. The Qt suite has its own label test with different numbers. A fake or new front end gets none of these checks. I want these three rules stated once in the shared control contract that every rig runs, so all front ends are held to the same layout behaviour. The label rule should be skipped where a rig cannot measure text.

The contract is a typed test suite. Each front end supplies a Rig that hands out its FormControls and counts user events. Today it covers list contents, combo selection, index bounds, the progress range, and captions, states and places read back as set. Layout is not in it. The rules about where controls sit sit in platform tests. Dpi96Window checks that every adapter reports its kFormDesign bounds and that the label grows the client area. FormStartUp builds a whole window from a test package answered "No" to reach flash mode, then compares pixel rectangles. ControlAdapters in the Qt suite repeats the label check with its own thresholds. These checks are really about the form, not the toolkit, so they belong in the contract.

To walk the design table I need to go from a ControlDesign row to the matching control. The Win32 window used to look this up by name through Control(design.name), but FormControls has no such lookup. I'll add a small helper, Designed, that indexes a fixed array of the six controls by the row's position in kFormDesign. This assumes the table lists label, file list, combo box, group box, progress bar and button in that order. The old Win32 CreateControls switch implies the same set, but I still need to check the table order, because a mismatch would produce confusing failures rather than a compile error.

For flash mode I don't want each rig to build a package and answer dialogs. The contract already holds the controls, so I'll call MoveUpIntoFileListPlace from FormLayout.h on them directly. The expectation is general rather than a list of pixel values. Every control whose design top lies below the file list's top moves up by the file list's height. The rest, including the file list itself, keep their design bounds. This states the rule instead of its numbers, so it holds for any design.

The label test is the awkward one, because only a real toolkit measures text. A fake rig cannot say how wide a string is. So WindowWidth becomes an optional rig member, and I gate on it with a C++20 requires-expression inside if constexpr. Every rig still checks that the text reads back. Rigs that measure also check four things:
- the widened label is wider than the form, which I take from the combo box width because the combo probably spans the form;
- the window width equals the label width;
- clearing the text restores the label's original width;
- clearing the text restores the window to the form width.

I use the starting label width rather than a hard-coded one, because the Qt test expected 4 while Win32 expected a 3-pixel right edge.

Once the contract covers these cases, the Win32 and Qt duplicates should go. The pixel-rectangle checks in FormStartUp reduce to checking that a template opens in build mode. The Win32 and Qt rigs need a WindowWidth that returns the client width in design pixels, not device pixels, so it compares with GetBounds. I'll also check how each rig's window construction is wired, since the Win32 window now builds its controls through a maker that MakeFormControls drives.

All three new cases must be added to REGISTER_TYPED_TEST_SUITE_P, or the test program aborts when it starts.